The path-joining test for np_fio_pcat is a run of near-identical pairs of calls and string checks. Some sit in a small loop over two folders, one is written out by hand, and two more are split over several lines. It is hard to see at a glance which inputs are covered and what each one should yield. Please restate the test so that every folder, name, expected joined text and expected return code reads as one entry, with the same coverage as now.

Today the test checks np_fio_pcat into a 16-byte buffer in three styles. A loop over "/tmp/d" and "/tmp/d/" checks that the trailing slash is handled and gives "/tmp/d/t.xml". A lone call checks that an empty folder yields just "t.xml". Then there are two boundary calls: "/abcdefgh" with "12345" is exactly 15 characters and returns NP_FIO_OK. With "123456" it returns NP_FIO_EOVERFLOW and leaves an empty string. Every case asserts the same two things, the return code and the buffer contents, so a table fits better than separate blocks of code.

I'll declare a local array of anonymous structs holding folder, name, joined and code. I'll write one loop that does EXPECT_EQ on the code and EXPECT_STREQ on the buffer. The overflow case keeps its empty expected text, so the promise that overflow clears the buffer is still checked. The comment about 15 versus 16 characters stays above the table, because those two rows carry that boundary. The zero-size call, np_fio_pcat(buffer, 0, "a", "b"), does not fit the table. Its buffer contents are not meaningful, so it stays a separate check after the loop.

Neighbouring tests get the same table treatment where a run of assertions repeats one shape, such as the type-name and column-type checks. The point is readability with no change in coverage. Every existing input and expected result must survive unchanged, including both slash variants and the exact-fit boundary. A test run should pass just as before.